The PDF export only turns one sheet of a workbook into a PDF. Reconciliation workbooks can now carry a second sheet of proposed groupings, so users need several chosen sheets printed into one PDF, in a given order, each sheet keeping its own page setup.

Today the header declares a single paintPdf that takes a workbook, one sheetIndex, a destination path and an error out-parameter. Per its comment, it fails when the sheet is empty or the file can't be written, and in that case the previous file stays. The Excel writer elsewhere can now append a groupings sheet after the main one, so a one-sheet PDF drops it. Calling paintPdf once per sheet would leave separate files, or each call would overwrite the last. What I want is one document. I'll add an overload that takes a std::vector<int> of sheet indexes, prints them in the order given, and lets each sheet apply its own page setup: size, fit-to-width/tall, print area. That means the header now needs <vector>.

The single-sheet version can probably delegate to the new overload with a one-element vector. I still need to decide how empty sheets behave in a list. Skipping them seems right, with failure only when nothing at all prints, so the old file survives the same way the single-sheet call leaves it. Out-of-range indexes need a look too. Tests should check that the page count and order follow the vector, that two sheets with different fit settings each keep their own layout, and that an all-empty selection fails without touching the existing file.